Hosted views and image animation currently take time as a bare double of seconds. Those seconds belong to no particular clock, and the host keeps its own clock. Callers have to convert and hope they are using the same origin. The host also needs to draw, render and snapshot its tree at a chosen clock time, and to read pixels at the current time. For that, time should be expressed with the platform's clock time type throughout the drawing path: hosted view drawing, image view frame selection and animation start. Tests should then express moments as clock times.

Right now ImageView::startAnimating stores a double in animationStart_. frameIndex and shownImage take a double `t`, and HostedView::draw receives `t` described as seconds of the host's clock. The frame is chosen by subtracting the start from `t`, dividing by the per-frame duration, which is animationDuration split over the image count or 1/30 s by default, and wrapping modulo the image count. A non-positive elapsed time gives frame 0. Nothing ties that double to the clock the host actually uses. ScreenHost is gaining draw, render and snapshot methods that take an optional TimePoint, defaulting to clock_->now(), and a pixel method that reads at clock_->now(). Passing a TimePoint straight down is cleaner than having the host turn it into seconds at every call.

So I'm switching the whole chain to TimePoint. That covers HostedView::draw, which needs Clock.h included, plus ImageView::draw, frameIndex, shownImage, startAnimating, and animationStart_, which becomes optional<TimePoint>. animationDuration stays a double of seconds, since it is a span set by callers and not a moment. In frameIndex I convert the difference `t - *animationStart_` with std::chrono::duration<double>(...).count(). The rest of the arithmetic stays as it is, so the `!(elapsed > 0)` guard still covers times before the start. Every other override of HostedView::draw and every caller, such as the renderer, probably needs the same signature change. I still have to check those.

In the tests, I add a small helper `at(seconds)` that builds TimePoint() plus a double-seconds duration cast to Duration. That keeps the existing table of cases readable. The table must still hold exactly: start at 10 with four frames over 2 s gives 9 → 0, 10 → 0, 10.49 → 0, 10.5 → 1, 11.2 → 2, 11.99 → 3, 12 → 0, 13.75 → 3 and 110.25 → 0. One risk is that duration_cast truncates toward zero. If Duration is coarse, a value like 10.5 could land just below a frame boundary. The chosen cases sit on or near boundaries, so they will show whether the conversion is precise enough. The default-rate check also stays: 0.05 s gives frame 1 at 1/30 s per frame. Before startAnimating and after stopAnimating, frameIndex must return nullopt. The tint test's draw call simply passes at(0).